The component can insert a page into an existing DCX file. It cannot do the same for TIFF or GIF, which are the multi-page formats people actually use. It also cannot replace a page or frame in place. Today a caller has to rebuild the whole file by hand.

We want to add the current picture as a page of an existing TIFF file or stream, or as a frame of an existing GIF file. We also want to replace a given page or frame with the picture. Each call should return the resulting page count and follow the usual asynchronous mode. A failed insertion must leave the original file untouched. For GIF, the logical screen must grow to fit the frame at its position, and the file should loop afterwards.

`InsertToFileDCX` does its work inline. It opens the existing file for reading and sets the component as aborted. It opens an `lkio::TSaveFile` on the same name and copies the source into it. Then it rewinds and runs `StreamSave` with `RowOf(lkftDCX)`, committing through `CommitUnlessAborted`. This works for DCX only because that format's write job already is an insertion. For TIFF and GIF, the row's `Write` is a plain save, so the same sequence would overwrite the copy instead of adding a page to it.

The page operations in io/lkmultipage.h, reached through `LKPageOpsOf`, offer an `Insert` and a `Count` per format. Rather than writing a separate insert path for each format, I'll build the format's row and swap its `Write` for the page-ops `Insert`, leaving DCX's row alone. Then the existing save machinery runs it unchanged, with the same threading, abort handling and commit-on-success semantics. I'll move the DCX body into a file-level helper that takes the file type and returns the page count. DCX and TIFF/GIF then share one copy-then-commit path, and the DCX behaviour stays as it is. A second, stream-only helper handles TIFF streams without the temporary file.

The page count is read after the save. Inside the completion callback, if the component is not aborted, I rewind the stream and call `Count`; otherwise the count stays 0. The call to `CommitUnlessAborted` still happens unconditionally afterward, and it commits only when not aborted, so a failure leaves the original file in place. When the async gate is set, the call goes to a `TLKIOThread` and returns -1. That needs the returning-integer method wrappers for file and stream. `InsertToStreamTIFF` rewinds to 0 before inserting, matching the documented contract that the stream holds a TIFF from position 0. The promise that an empty stream gets a new file depends on what the TIFF `Insert` does with zero bytes, which still needs a look.

GIF needs two extra steps. The frame has to fit the logical screen, so before inserting I raise `GIF_WINWIDTH` and `GIF_WINHEIGHT` to at least the bitmap size plus `GIF_XPOS` and `GIF_YPOS`. After a successful insert I call `_GIFMakeAnimate` with a loop count of 0 and the screen size, which is why codecs/gif/giffilter.h must be included. The GIF page ops probably depend on stream-level frame deletion and counting, which is why the GIF frame-copy loop gets factored out for a stream variant. I need to confirm that `Count` on GIF goes through it.

Replacing is a delete followed by an insert. `ReplaceFileTIFF` calls `DeleteTIFFIm` at `TIFF_IMAGEINDEX` and then inserts, presumably at that same index. `ReplaceFileGIF` does the same with `DeleteGIFIm` and `GIF_IMAGEINDEX`. The delete runs on the calling thread, and only the insert may be deferred.

Tests should pin down several things:
- Inserting into an n-page TIFF file and into a TIFF stream returns n+1, and the new page sits at the requested index.
- A failing insert returns 0 and leaves the file byte-identical.
- Inserting a GIF frame with an offset enlarges the logical screen and makes the file animated.
- Replacing keeps the page count and changes the target page.
- With the async gate on, each call returns -1 and the callback reports completion.
- DCX insertion behaves exactly as before.